A polyline or polygon with a node far outside the visible area breaks drawing. Every node is mapped straight to device coordinates, so a node a very long way off (say 1e15 units) gives coordinates that no longer fit in int. Loading a project file also accepts node coordinates that are NaN or infinite, and these then flow into bounds, hit tests and drawing. Outlines should draw correctly whatever their extent, keeping only the part that falls in the view with the edge slopes unchanged. Files whose nodes are not finite numbers should be refused as bad data.

Today CPolyline::Draw turns every node into a DevicePoint through view.WorldToScreen and hands the whole list to dc.Polygon or dc.Polyline. Nothing limits the world coordinates, so a far-off node maps to a device value that will not fit in int. The view mapping can give a world-space clip rectangle through ClipRect, and I plan to cut in world space, before mapping, using the ClipPolygon and ClipPath helpers from WorldClip.h. Cutting at the device level comes too late because the overflow happens during mapping. The draw context gets its own guard-band clipping in device pixels, but that covers a different stage.

The common case should not change. If every node is already inside the clip rect, I map the original list as before. When some node lies outside, a closed outline goes through ClipPolygon, which gives one polygon, and I skip drawing if the result is empty. An open path goes through ClipPath, which can split into several pieces, and each piece becomes its own Polyline call. A small lambda maps any span of world points to screen points so both branches share it. Pen and brush choice stay as they are.

In Serialize I check each node after node.Serialize. If x, y or z is not finite, I throw ArchiveException with Cause::BadIndex, the cause used elsewhere for values that would index or divide wrongly. That matters here because bounds, hit tests and clipping all do arithmetic on nodes. Other shapes, the layers and vias probably need the same check, since the file tests patch permittivities, heights and via values too. The whole-file load also has to leave the settings and structure untouched when it fails.

Tests should use a view whose ClipRect is ±1000. A closed strip out to a node at 1e15 should come out as a single four-point polygon, with its long edges meeting x = 1000 on their original slope. An open L-shaped path crossing the rect should give one polyline with the expected points. On the file side, every non-finite patched value should fail with BadIndex.